The app cannot show a province/city picker, because the region data exists only in the SQLite database's `province` and `city` tables and nothing gets it out. The database service should be able to read both tables, nest each city under the province it belongs to, and save the result as JSON text in the document store under the name "province". The UI can then load that document without querying SQLite itself. If a column is missing from a table, the export should still complete with empty or zero values instead of failing or reading garbage.

Today `DataBaseService` opens the database and has a small `Statement` wrapper whose `text(column)` and `integer(column)` read a row by numeric index. No code reads regions. I also don't want to hard-code column positions for `province` and `city`: with `SELECT *` the order is whatever the schema says, and that can change. So I'll give `Statement` a lookup that finds a column index by name through `sqlite3_column_name`, walking up to `sqlite3_column_count`, and returns -1 when there's no match. I'll make `text` return nullopt for a negative column and `integer` return 0. Otherwise a missing column would reach SQLite as index -1, and it's safer to stop that in the wrapper.

The new `setCityInfo` builds a `provinceList`. Each province row gives `pid` from `id` and `name` from `domain_name`. Each city row gives `cid` from `id`, `pid` from `province`, and `name` from `name`. I attach each city to every province whose `pid` equals the city's `pid` with a linear scan. That is quadratic, but the tables are small, and a map would add state for little gain. A city whose province is missing gets dropped silently. Serialization goes through `getObjectJsonString`, and the result is handed to `saveStringFile("province", ...)` only when both the document service and the JSON text are present. The new `province`, `city` and `provinceList` types and their property tables have to exist alongside this, plus the header declaration.

A test should use a small in-memory schema to pin down three things: cities nest under the right province, a city with an unknown province is omitted, and a table missing `domain_name` still yields provinces with empty names instead of failing. Whoever calls `setCityInfo`, and when, probably still needs a look, since nothing here calls it yet.